The build is not clean under strict conversion warnings. Several spots take a 64-bit value and pass it on as a container size, a resize length or an index. On targets where std::size_t is narrower than 64 bits, or with sign-conversion checks turned on, the compiler flags each one. This happens in the ELF test image builder and in several tests and formatting helpers. We want the whole tree, tests included, to compile without these warnings so that warnings can stay fatal. Behaviour must not change.

In the ELF image builder, the layout fields symbolSize, headerSize, programHeaderSize and sectionHeaderSize are probably 64-bit integers. They go straight into the Bytes constructor or into image.resize, and both take std::size_t. Where std::size_t is 32 bits, each of those is an implicit narrowing the compiler reports. The same thing happens elsewhere: offsets like tableEnd and sectionTable() feed resize, slices, or iterator arithmetic that wants std::ptrdiff_t. Values from the mt19937 engine land in uint32_t fields. A uint64_t modulus indexes the digit-pair tables. A braced list of ints initialises uint8_t loop values. The result of loadWord is handed to a uint16_t parameter.

The fix is an explicit static_cast at each point of use. For the section header table I cast sectionHeaderSize before multiplying by all.size() + 1, so the arithmetic runs in size_t. I could change the layout struct's field types instead. But those fields also feed put() offsets alongside uint64_t positions like `at`, so changing their types would probably move warnings around rather than remove them. A cast at the boundary is local and states the intent. The test images are small, so no value near these sites comes close to truncating. For the uint8_t loop I spell out std::initializer_list<std::uint8_t> so each element is converted at compile time.

All of these are pure type annotations, and the values stay identical. The existing test suites for malformed ELF and PE, image addresses, typed tables and hex and decimal output should pass unchanged, and that is the real check. I still need to look for other files with the same pattern once the full warning set is enabled on a 32-bit or MinGW build.